Decode-table entries put the symbol in the low bits and the bit count higher up. So every lookup in the hot decode loop has to mask and shift just to learn how many bits to consume. I want the entry layout reworked so the bit count can be used directly as a shift. Decoding results must stay identical.

Today an entry holds the symbol (or a sub-table offset) in bits 0-15 and the bit count in bits 16-20. Every decode step therefore pulls the count out with a shift and mask before it can advance the bit buffer. I'll swap them. The count goes in bits 0-4 and the symbol or offset in bits 8-23, so a leaf is (symbol << 8) | length. A sub-table link also gets rootBits in its low bits, so a first-level hit consumes bits the same way whether it is a leaf or a link. The link's offset read in the fill loop must move to (link >> 8) & 0xFFFF. The offset > 0xFFFF check still fits the 16-bit field. The decoder that reads these entries probably needs the matching change, and I still need to look at it. The all-zero tree stays a table of zeros: symbol 0, consume nothing.

While in buildDecodeTable I'll trim the subBits setup. Longer codes sort after shorter ones, so their first-level prefixes form one run at the end. I'll find the start of that run from next[] for the shortest long length, zero only that run, and scan only that run for links. If there are no long codes, the start equals rootSize and the zeroing is empty. The walk counters for short lengths are never read, so they no longer need advancing. Tests should check decoded output against known streams for trees with and without sub-tables, and for an all-zero tree.